The check that an amount fits a budget, and the budget's largest amount, sit in the low-level code that turns money into its stored whole-number form. That layer should only guard what its number type can hold. The budget's range belongs with the other amount checks. Writes beyond the range must still be refused, and the message they carry should be translatable, since today it is fixed English text.

Today StoredValues holds MaxAmount and IsStorableAmount. MoneyToStored throws std::out_of_range with a literal English string for anything outside that range. AmountError in this file reaches into StoredValues for both names. So the stored form knows a household limit it has no reason to know. I want Amounts to own MaxAmount and IsStorableAmount, probably declared in its header, since AmountError can then use them unqualified. Amounts also gets a conversion that refuses amounts outside the budget's range, with a message passed through QCoreApplication::translate, before it hands off to MoneyToStored. MoneyToStored keeps a narrower guard of its own: it throws for non-finite values, and for any value whose ten-thousandths reach 2^63. This file now needs <stdexcept>.

Callers have to move over. The transaction parameters and the imported-line writes call the new conversion, and the OFX reader, the calc edit and the main window's width reserve use Amounts::MaxAmount and IsStorableAmount. A test should pin down a few things. Plus and minus MaxAmount convert. Values just beyond them, NaN and infinity throw out_of_range from the Amounts conversion. MoneyToStored alone still accepts amounts far above MaxAmount that stay under the 64-bit limit, and the overflow fixture calls it directly on MaxAmount when it builds sums past 2^63.